Engine switches placed after --webEngineArgs on the command line never reach the web engine. The application presets its flags variable, so the engine ignores its command line. As root, --no-sandbox there cannot get the page to show. These switches should take effect again.

Right now ReserveEngineEnvironment sets QTWEBENGINE_CHROMIUM_FLAGS to an empty value whenever the variable is unset. It does this before the application object starts its first thread, so the variable is reserved early in this process's environment. The engine ignores its command line once that variable is set. As a result, everything after --webEngineArgs is lost. The fix I want keeps the early reservation but writes the real switches into the variable instead of an empty string. I will do this by passing the value in as a parameter, built by the caller from argv. On Linux the force_s3tc_enable part stays as it is, and the macOS version changes the same way. The header declaration and prepareWindowSystem, which now needs argv, have to change along with it.

The engine splits the variable at spaces, so a switch that contains a space cannot pass through intact. I plan to drop such a switch with a warning rather than let it arrive in pieces. Empty arguments are skipped. If --webEngineArgs is absent, the result is empty, which matches today's behaviour. A variable that is already set is still left alone. A unit test should pin down several cases: no marker, the marker alone, several switches joined by spaces, and a switch with a space being left out. A root-only startup test should show that --no-sandbox after the marker lets the page load.